On a machine with rotary or tilt axes, an MCS record (a work coordinate system given as a rotation matrix and an origin) always gets a rotation and tilt angle of zero for its work plane. The work plane angles should be solved for the actual machine, so that posts see correct values for srWCoordRot and srWCoordTilt.

DispatchMcs now receives only the ValueTables and the record words. It fills the origin and the normal from the matrix, calls SolveWorkPlaneAngles(v), and copies the normal into the tool axis. SolveWorkPlaneAngles is still a stub in the file of unbuilt branches. It sets kSrWCoordRot and kSrWCoordTilt to zero, as its comment says for a machine without rotary or tilt axes. The multi-axis solution is being built in its own file, and a real work-plane solve needs more than the value tables. Fatal errors, for example, go through ctx.diag. So SolveWorkPlaneAngles takes a ClContext, and DispatchMcs has to take one too.

I'm changing DispatchMcs to take ClContext& and bind v to ctx.values, which leaves the body alone. I'll update the header declaration and the dispatcher lambda, and remove the stubs from the unbuilt-branches file. The alternative was to pass ValueTables plus a separate diagnostics handle. That would break the pattern the other dispatchers use, like DispatchSelect, which already take the context. A test should check that an MCS record on a rotary machine gets nonzero work-plane angles where the normal calls for them. It should also check that a record whose size is not 13 still only sets the record type.